The fuzz target for the main window still uses the old form class, the old control names (txtIn, txtOut, txtPass, the cmd… buttons) and the old header locations. The rest of the project now uses the new ones, so the fuzzer no longer builds. It also calls the form's click handlers directly and wires the form into the fake toolkit by hand, which skips the path a real click takes. The fuzzer should build against the current form and control names, press buttons and close the window the way a user would, and keep checking the same invariants.

Right now the fuzz entry point builds an app::frmOsn with the fake toolkit and sets toolkit.form by hand. It then runs up to 16 steps chosen by input bytes: pick a list index, set the password box, round-trip a text, decrypt a text, or check the edit helpers. RoundTrip and Decrypt take the form and call cmdEncrypt_Click, cmdSwap_Click and cmdDecrypt_Click on it directly. The run ends with form.QueryUnload(). The headers come from app/display_text.h, app/form.h and tests/app/logic/fake_toolkit.h, and the edit check calls app::ShownForm and app::ApplyEdit.

The project has moved on. The form is now app::MainForm in app/main_form.h. The control enum uses descriptive names: kInputText, kOutputText, kPassword, kEncryptText, kDecryptText and kSwap. The fake toolkit lives under testing/, and display_text.h lives under text/. The hostile-text test already builds MainForm and then calls form.Load() with no toolkit.form assignment. It presses buttons through toolkit.Click(Control::…). So the fuzzer has to follow the same pattern, or it drifts further from what the form actually does.

I will route every action through the toolkit rather than keep the direct handler calls under new names. Clicking through the toolkit exercises the same dispatch a real button press uses. Once the helpers do that, they no longer need the form, so RoundTrip and Decrypt drop their form parameter. The entry point keeps a local MainForm only to construct it and call Load(). Shutdown becomes toolkit.Close() in place of QueryUnload, which probably reaches the form's unload logic through the toolkit. That needs a look in the fake toolkit. The ShownForm and ApplyEdit calls lose their app:: prefix because they probably no longer live in the app namespace now that the header is under text/. I still need to confirm the name lookup resolves from this file. I also swap the include for app/name_filters.h along with the other headers, matching what the window code now includes.

The invariants stay exactly as they are; only the wording changes. A failing encrypt or decrypt may raise at most one message box and must leave the output box as it was. Swap must empty the output box. Decrypting what was just encrypted must raise no message and bring the text back unchanged. Decrypting arbitrary text must not touch the input box. The failure strings that named txtOut and txtIn now say "the output box" and "the input box". Some of those Require calls then run past the line width, so I wrap them. The list-index step still covers -1 through 8, meaning none, Select, the items, and past the end, and the password step now writes to kPassword.

One edge case needs care. The checks count toolkit.boxes before and after each action. If Click triggers a message box through a different path than the direct handler call did, for example from the toolkit rather than the form, the counts could shift. I expect one box per failed action, as the hostile test asserts with ASSERT_EQ(toolkit.boxes.size(), 1u). The other risk is the missing toolkit.form assignment. If MainForm does not attach itself to the toolkit on construction, Click would do nothing and the round trip would fail at once on "the text did not come back". That would show up in a short run.

For verification, the fuzz target itself is the test. A quick run with a small corpus should build, get through Load, reach both the round-trip and decrypt branches with each listed algorithm selected, and close without tripping any Require. The hostile-text and form tests cover the same click path deterministically, so they should agree with whatever the fuzzer finds.